The toolbar's back, forward and up-folder buttons, along with commands like Cycle View, font-size cycling, sort-order cycling, refresh and empty recycle, should behave as ordered, named actions in the kivroCuts category, with proper captions and hints. Buttons and shortcuts then run one shared command and stay consistent.

Right now MakeToolbars wires goBackBitBtn, goForwardBitBtn and upDirBitBtn straight to lambdas. Each lambda wraps History->HistoryStepBack, HistoryStepForward or Browsers[ActiveBrowserIdx]->BrowseUpOneLevel in GuardedCall. That logic lives only in the toolbar, so nothing else can call it, and it has no place in the Actions list. I want each pane command to be a named handler on the form: HistoryBackExecute, HistoryForwardExecute, UpDirectoryExecute, CycleViewExecute, CycleFontSizeExecute, CycleSortOrderExecute and the rest. Each also gets a kivroCuts action with a caption and hint. The buttons should trigger those actions rather than keep their own copies. So I drop the direct connects here, and the binding probably happens in MakeActions or wherever the actions get attached to the buttons. I need to check that the GuardedCall wrapping carries over into the new handlers.

A test should pin down a few things. The kivroCuts action captions come in order: 26 of them, starting with "Cycle Focus", "Refresh" at index 8, and ending with "Toggle Second Browser". The EmptyRecycle hint and the ViewBitBtn tooltip match their text. Clicking ViewBitBtn cycles the view, with 6 and 7 wrapping to 0. Font size steps 16→17, then 17 and 30 fall back to 4. Sort order goes ascending, descending, ascending.